Importing a free-form text list gives different numbers depending on the locale of the program doing the reading. Under a locale that uses a decimal comma, such as German, a line like "01 Song.mp3 3:45 128kbps 44.1kHz 3.4MB" loses or misreads its decimal values, so the size and frequency come out wrong. This happens in both the desktop program, which runs in the user's locale, and the command-line import. Lists always write numbers with a point, so both paths should read them the same way in every locale.

Right now the import code parses numbers with the C library's locale-aware routines. readNumber in the text-list importer builds a std::string and calls strtod, and it accepts the value only if the whole token is consumed. Under de_DE, strtod stops at the ".", so a token like "3.4" or "44.1" fails that check, and the size and frequency are dropped or misread. The integer parses in m3uItem and parseDateText use strtol on digit runs. Those are probably harmless today, but they still copy a string for nothing and depend on the C library.

I'm replacing them with std::from_chars, which ignores the locale. I'm passing chars_format::fixed for the decimal case so it still accepts "3.5", "3." and ".5" but doesn't take exponent forms, and I'm keeping the full-consumption, finite and non-negative checks. For the integer spots, the digit runs are already bounded by the callers: at most 4 digits in the date parser, at most 7 in the m3u duration. That means from_chars can't overflow a long there, and its return value can be ignored safely. The alternative of calling setlocale around each parse would affect the whole process and isn't thread-friendly, so I'm not doing that.

The test has to run in a real decimal-comma locale. I'll build de_DE.UTF-8 into the temp home with localedef and skip the test when that isn't possible. I'll set LOCPATH and LC_ALL so the spawned command sees the locale too, and call setlocale in-process, restoring everything afterwards. The test should check the same line through both the command-line import (read back from the output list) and unknownTextItem directly, and expect sizeKB 3482 and frequencyCode 0 in both.